The array conversion code, which sits at the lower layer, currently depends on the mask class in methods/, because it includes methods/Mask.h so that it can convert a MaskArray into float, short or a complex part. This inverts the layering: arrays/ should not know about methods/. The conversions themselves are wanted as they are, with a mask converting through its codes, but they should live alongside the mask so that arrays/ stays below methods/.

Right now the assign() implementation file includes methods/Mask.h, and its header forward-declares MaskArray. Three overloads take a mask: float from a mask, short from a mask, and a complex part from a mask. Each one casts the mask to Array<short> and calls convertArray or setPart directly. That dependency is the only reason arrays/ reaches up into methods/.

I plan to move those three overloads next to MaskArray. Mask.h will include arrays/ArrayAssign.h and declare them, and the Mask implementation will define each one as a forward to the Array<short> assign overload on the codes. Making them forward through the public assign() rather than convertArray keeps the mask side off the private helpers in the anonymous namespace. That has a catch for the short case: arrays/ has no short-to-short assign, and setPart/convertArray are not reachable from Mask. So I am adding an Array<short> from Array<short> overload that calls convertArray. This is presumably a plain copy, but it needs a check against convertArray. The float and complex cases already have Array<short> overloads. The header comment drops its "a mask its code" wording, describes short-from-short as taking the value as it is, and points to Mask.h. The forward declaration of MaskArray goes.

Callers that pass a MaskArray must now see Mask.h. Anything that used to pick up the mask overloads through ArrayAssign.h alone will, after this, bind to the Array<short> overloads through the base-class conversion. For the float and complex cases the result is probably the same, and the new short-to-short overload covers the short case. Still, the call sites need a look. Tests should pin down that mask-to-float, mask-to-short and mask-to-complex-part still produce the codes, both with whole set and unset, including the no-intersection messages.